Binding the colour filter module can deadlock. The binding's lock is held while the filter module is loaded and while it is freed, but the loader runs DllMain under its own lock, and this driver's DllMain releases the binding, which takes the same lock. The two locks can be taken in opposite orders by different threads. Binding and releasing should never hang, even when several threads bind at once.

Today ColorFilter takes b.mutex and, if nothing is bound yet, calls LoadFilterModuleBeside with the lock still held. ReleaseColorFilter likewise calls FreeLibrary inside its lock_guard. Loading or freeing a module takes the loader lock and can run DllMain. Our DllMain calls ReleaseColorFilter, which wants b.mutex. So one thread can hold b.mutex and wait for the loader lock while another holds the loader lock in DllMain and waits for b.mutex. The fix is to keep the loader out of the critical section entirely. A recursive mutex or a flag would not help, because the two waits are on different threads.

In ColorFilter I check under the lock and return &b.api if something is bound. Otherwise I drop the lock and load into a local FilterEntryPoints and HMODULE. Then I lock again. If the binding is still empty, I publish the local module and entry points. If another thread bound in the meantime, I keep its binding and FreeLibrary my own handle after the lock is released, so the module count stays balanced. A failed load returns nullptr without touching the binding. In ReleaseColorFilter I take the handle and clear module and api under the lock, then free the handle outside it. Tests should check three things: concurrent first calls return the same table, the extra handle is freed, and a release that happens during a load does not hang.